Callers that need to know what a dialog command does still guess from its event name. The CLI, the demo and the equivalence check sort commands by "SZ_Click" and "TJ_Click" suffixes and hard-code "三线版" for the score bands. The command table should say for itself which commands are layouts, which are reports and which serve the dialog, and which settings sheet each one uses. Then callers stop inferring this from naming conventions.

Today the header offers `CommandNames`, `IsBuilt` and `IsReport`. `IsReport` treats "cmdCJ_Click" or any name ending "TJ_Click" as a report. Callers pick layouts with `ends_with("SZ_Click")`, and the demo passes "三线版" only when the command is cmdCJ_Click. That knowledge is spread across the CLI, the demo and the served-versus-direct check. The settings sheet a command uses is written down nowhere in the table. `IsBuilt` also looks stale: every entry seems to have a `run` now, so `RunCommand` no longer needs to skip nullptr entries. I'd rather keep the facts in `kCommands` itself. Each `CommandEntry` gets a kind (Layout, Report, Dialog) and a settings sheet name. The dialog commands get an empty sheet. cmdCJ_Click is a Report whose sheet is the dialog's default, "三线版". I'll expose `Commands()` in lookup order and a `FindCommand` that returns an optional, so an unknown name reads as "no command".

The CLI's unknown-command check, the system-workbook setup, the demo loop and the equivalence loop all move to filtering on kind and passing `settingsSheet`. The old EntryTest about unbuilt commands goes. In its place, a test should pin the table size of 14, first and last names, and the exact Layout and Dialog names in order. It should also check six reports, "赋分版" for cmdFuFenTJ_Click, "三线版" for cmdCJ_Click, and that lookup is exact-case, so "cmdfufentj_click" finds nothing.